When the stage plan preview reports a failure, the error dialog shows only a title and a short message. The underlying reason, such as what actually went wrong reading or writing a layout, is lost. Users need that detail to act on the error, and tests should be able to check it.

Right now `completed()` fills in a default `failure` handler that calls `QMessageBox::critical` with just a title and text. The callback type carries nothing else, so callers have nowhere to put the specific cause. I want the callback to take a separate details string. The default handler then builds a `QMessageBox` itself and sets the details as informative text, rather than going through the static `critical` call. I could append the details to the text, but keeping them separate leaves the summary line stable and lets the scripted test environment record them on their own. An empty details string should simply add nothing visible.

Every place that sets or calls `failure` has to move to the new signature. That includes the test `ScriptedDialogs`, which should collect details in `failureDetails`, and a test should pin that the real cause reaches it. `completed()` also stops defaulting an empty `layoutDirectory` to the application directory, so I need to check that its users probably cope with an empty value.